The shared printer type picks the system's default printer through Qt's print support, so headless callers (the command-line tool, tests, benchmarks) depend on a printing library. They should draw true-size pages with only a PDF writer, and the system default printer should be chosen only by the preview window. Tests must still never reach a real printer.

This test event listener isolates each test. In OnTestStart it points the settings override at a file in a fresh temporary folder. It then calls PrinterInfo::SetDefaultMaker with a lambda that returns PrinterInfo::BuiltInPdf writing "printed.pdf" in that folder. OnTestEnd clears the maker, clears the settings override and drops the folder. PrinterInfo is becoming the built-in PDF printer only. Its default printer lookup, MakeDefault and SetDefaultMaker are going away. PrevEngine will fall back to PrinterInfo::BuiltInPdf(QString()) instead of asking for a default. The system printer then lives in the window layer as SystemPrinter, declared in preview/SystemPrinter.h.

That is where a window without a named printer now gets its default, so the hook has to be set on SystemPrinter::SetDefaultMaker, and the lambda builds SystemPrinter::BuiltInPdf. A maker left on PrinterInfo would no longer be consulted, and a test window could silently reach a real printer. The reset order in OnTestEnd stays as it is. A test should check that a window opened with no printer given is the built-in PDF printer and writes into the scratch folder.